When many posting lists grow side by side, each new extent has to be linked from its list's previous extent, which by then lies far behind the end of the file. Today every such link goes to the file as its own four-byte write, and on large indexes these writes cost more than all the rest of the work. Linking should be much cheaper. It must also stay exact: a read in between, freeing chains, compaction (including one that cuts extents whose links were just set), flushing and reopening the file must all see every link.

Today `WriteNextPage` computes the link's offset, four bytes into the page's header, and hands it to `WriteAt`. `WriteAt` only absorbs writes that touch the pending tail buffer. A link into an extent written long ago lies before `PendingStart()`, so it goes to the file at once, after flushing any pending bytes it could touch. With hundreds of chains each gaining an extent per round, almost every link is a separate tiny write far behind the tail. That is where the time goes.

My plan is to collect such links in memory, as offset/value pairs, instead of writing them. The condition is `at + 4 <= PendingStart()`, and `BeforeChange()` is still called so the change is recorded. When enough have piled up (a `kLinksMax`), I stable-sort them by offset and write them in runs. Links within 4096 bytes of each other share one run, capped at 262144 bytes. For a run I read the bytes between the links from the file, patch the links in and write the run back once. A run with a single link skips the read. The stable sort matters: a link set twice must keep the later value. Reading the run is sound only because every byte of it lies before the pending bytes, so the file already holds it. Extending the pending buffer backwards instead would not help, because these links are scattered over the whole file. A map keyed by offset would cost more per link than appending to a vector and sorting once.

The hard part is every path that could see the file without those links. `ReadAt` must write them before reading. `WriteAt` must write them before its own write, so that a later write to the same bytes is not overwritten by an older link. `Flush` writes them before the pending bytes and the header. `Compact` has to write them first. Otherwise compaction would reason about, or truncate, a file that is missing links, and a link into a cut extent could later be written past the new end of the file. `FreeChain` walks chains through reads, so it should be covered by `ReadAt`, but I still need to confirm that.

The test should force every one of these paths. I will use 700 chains of 100 extents of 24 bytes, built round-robin so that each link lands far behind the tail, with probably more links in total than are held at once. Midway, reading chain 3 checks that a read sees links not yet flushed. Then I free chains 699, 500, 250 and 10. Chain 699's extents end the file, so compaction cuts its last extent even though links into it were set. After compaction the file must end exactly at chain 698's last page, both by `FileSize()` and on disk.

After reopening, every surviving chain must read back its full contents. The free chain on disk must be in ascending order and hold 4·100 − 1 extents, which confirms that exactly the tail extent was cut.